Every keyed data node, both the string-keyed nodes and the generic factory nodes, holds its own copy of the full key string. The registry already stores that same key, so each node duplicates it. Nodes should name themselves by the registry's stored key, and unregistered nodes should still report an empty key.

Today TDataNodeWithStringKey and TGenericDataNode each keep a std::string key_. FindOrCreate and the factory's GetNode assign it and then Put the same key into the hash table, so every registered node costs two copies of a possibly long key. I plan to have key_ point at the table's own stored key. That needs a StoredKey accessor on tHashTable, which finds the entry and returns the address of its key, or null. Since the pointer comes from the entry, it can only be taken after Put. Its comment says the key stays in place until its entry is removed, and everything here depends on that.

Key() now has to become an out-of-line function that returns a static empty string when key_ is null. That keeps its old meaning, empty when the node is not registered. The null pointer also takes over the "never registered" test in the destructors. In each destructor I copy the key into a local before calling Remove, because the registry's copy goes away with its entry and the assertion message still needs it afterward. Tests should check that Key() matches the registry key after creation, that it is empty for a node made outside a factory, and that destroying a node leaves the registry without its entry.